Dropping a stop-loss or take-profit line on the chart is handled in two places: the position's own trading lines and the chart's order lines. Each has its own copy of the send-and-confirm sequence, and each has its own way of turning a refused request into a toast message. The copies have to be kept in step by hand, so a fix in one is easy to miss in the other. Both places should share one implementation of sending a dropped level and one way of wording a refusal, so the two drag paths keep behaving the same.

In ChartOrderLines::dropLevel the coroutine does the whole job itself. It formats the level with TradingLines::decimalText and awaits OrderStore::updateSlTp, sending the text as either the stop or the take-profit. It then bails out if AccountScope says the owner is no longer current, and otherwise clears the key from m_sending. After that it toasts "Stop Loss/Take Profit updated to …" and publishes PositionSlTpUpdated, with LevelChange::set on the edited side. TradingLines::drop repeats the same sequence almost line for line. On failure, this file uses a local errorText helper that reads RequestError::message() or what() and falls back to a given string. TradingLines::drop instead builds that message inline. Two copies of the same logic will drift apart.

I am moving the sequence into a static TradingLines::sendLevel that returns a QCoro::Task<bool>: false when the account changed while the request was in flight, true once it has toasted and published. The bool is what dropLevel needs. It clears m_sending only when the send returns true and the QPointer lines is still alive. That matches today's flow, where the early co_return skips the removal. The refusal wording becomes a static TradingLines::refusalText, and this file drops errorText and its RequestError include. I put both in TradingLines rather than a new shared header because decimalText and samePosition already live there as static helpers, and ChartOrderLines already depends on them. A refused request still throws out of sendLevel, so each caller's error handler still restores its own line state and toasts. That part really does differ between the two callers: dropLevel calls restore(key) here, while TradingLines restyles its record.

Edge cases. If the account switches mid-request, there must be no success toast and no bus event, and m_sending keeps the key as it does now. If lines is destroyed before completion, the toast and event still happen, but the removal is skipped. refusalText has to keep the empty-message fallback, so "Failed to modify order" and "Failed to update" still appear when the server says nothing. dropOrder switches to refusalText as well, so order moves share the wording.

Tests should cover three things. First, a dropped stop sends only the stop text and publishes unchanged for take-profit, and the reverse for take-profit. Second, an account switch during the await yields false with no toast or event. Third, a RequestError with an empty message produces the fallback text in both drop paths.